ERASE ALL followed by U is slower and less dependable than it should be on a large drawing. Every round moves each entity's handle bookkeeping back and forth. After many rounds with no selection in between, a window selection should still find exactly what lies inside it, each entity once. Handle lookups must also stay correct: an erased entity is not found by handle and counts as gone, and after U it is found again and no longer gone. Choosing ALL together with picks or with itself must report duplicates correctly, for example "找到 5 个（5 个重复）".

Today, Document::forgetEntity takes an erased entity out of byHandle_ and records it in erased_, so findHandle can return the raw lookup and isGone can ask "in erased_ and not findable". Undoing the erase presumably puts the entry back. An ERASE ALL over the whole drawing therefore rewrites every entry in two hash maps, and U rewrites them all again. Rounds repeated with nothing in between probably leave the maps in a state that later lookups trip over. I want a test to pin that down through a window selection, because the window relies on the spatial index and on handles answering correctly.

I'd rather have a deletion move no entry at all. byHandle_ keeps every entity of the drawing's blocks, erased or not, and the erased flag on the entity carries the state. findHandle then returns the entity only when it is not erased. isGone asks the entity first, and asks a separate map only for entities whose blocks left the drawing. That map is today's erased_, renamed unlisted_ because it now holds only those, and PurgeAll fills it. I could keep erased_ and make the moves cheaper, but the flag already exists, and a second record of the same fact is what drifts. One consequence is that settleHandseed walks byHandle_, so it must skip erased entries, or a deleted entity's handle would raise the seed where it did not before.

The selection code has several sets that deduplicate the same way. SelectionSet::take and Group::AppendItems each build a lookup of held handles. pickedWithGroups and ObjectSelector keep sets of pointers. I'll fold these into one handle-keyed set and a shared helper that appends new handles. SelectAll gets a helper that returns model space's selectable entities once each, in creation order, so the ALL keyword can report duplicates against what is already chosen.

Tests should check that after ERASE ALL, findHandle of the first entity is null and isGone is true. After U, the handle answers again and is not gone, and the bytes match the drawing from before. A second test uses 300 points. A first window lays the index and finds 100. After twelve rounds of ERASE ALL and U, one point moves outside the window, and the window must then report "找到 99 个" and leave 201 entities. Selection-keyword cases cover ALL twice, a pick then ALL, ALL then a pick, and R before ALL.